The fleet data module class and the tyre card form still carry opaque names, TFrm_DataModule and TFrm_Lastik_Karti. Code that uses them, including the tyre sessions and the tests, is harder to read than it should be. Give them clear, descriptive names throughout without changing any behaviour.

The fleet module is the QObject that owns Database, Transaction, Transaction2 and datasets such as Tbl_Lastik_Kart and the Tbl_Lastik_* lookups. It is currently called TFrm_DataModule, and that name means little to a reader. In this file, tyreCardLookups and the TyreCardSession constructor take a db::TFrm_DataModule reference, and the header stores one in m_dm. I am renaming the class to FleetModule, which the header comment already calls it ("the fleet module"). I am not adding an alias, because an alias would keep the old name alive. The datasets' own Turkish names stay as they are, since they follow the tables.

The forward declaration in the header, VehicleCardSession, FleetFixture and every test that holds a module pointer all need the same edit. The tests also switch from TFrm_Lastik_Karti to TyreCard, and the property grid include now comes from ui/property. This is a pure rename, so I expect no change in behaviour. The existing tests for tyre card, copy, move and dataset should compile and pass unchanged. A build that still contains a stray old name will fail to compile, which makes a leftover easy to spot.